The headers place access specifiers and Qt section labels such as public:, private: and Q_SIGNALS: flush at column zero. Several of them also run lines past the width the project wants. The headers should follow one consistent formatting style, so that formatter runs and reviews stop producing whitespace-only noise.

In ActivityViewController, and in the other QObject headers such as PermissionPrompt, SavedData and NoticeDelivery, the access labels public:, private:, Q_SIGNALS: and the slot sections all sit at column zero. The members below them are indented four spaces. The wanted style indents these labels by two spaces. Some other headers also have a long Q_PROPERTY or constructor signature that needs wrapping. The cause is probably that the formatter configuration and the checked-in code have drifted apart, so any reformat touches every file. I'll run the formatter across the tree rather than hand-edit one header. Fixing only this file would leave the rest inconsistent.

This header only needs its three labels shifted. Behaviour is unchanged: moc still recognises Q_SIGNALS and the slot labels when they are indented. No test is needed beyond the build and the existing tests passing, plus possibly a formatting check in CI to keep the style from drifting again.